The editor tests lean on one-off hooks. There is a separate low-range question for each effect, and the tests read the plugin's defaults and settings fields directly. Each switch that steers a pop-up or meter needs its own accessor, and the tests break whenever those internals move. I want the tests to ask the editor what value it currently shows for any parameter, and to ask the plugin for a parameter's default. The test support headers and fixture headers should follow the new layout, so that the layout tests keep covering the same behaviour after the reorganisation.

Right now this layout test includes EditorRig from tests/editor and pulls in the fixture's separate Editor and Layout headers. It checks each knob's default against the plugin's paramDefaults array. The UserDataFlag test clicks ForceClip off, expects isLowRange() to stay true until the next idle, and then expects it to turn false. That flag only exists because the fixture's editor keeps a dedicated low-range boolean. The same pattern appears elsewhere as isGateLowRange.

I am replacing these with one query, shownValue(tag), which returns the value the editor displays for any parameter. Adding yet another per-switch accessor would be the alternative, and it does not generalise. The fixture's editor and layout now live in a single Window header, and the rig moves to tests/support, so the includes change to match. For the knob default I call defaultValue(tag) rather than indexing a plugin field, so the test no longer depends on how defaults are stored.

The important edge is timing. Right after the click, shownValue(kForceClip) must still read exactly 1.0f, because the editor applies the change at the next idle and not on the caller's thread. After rig.idle() it must read 0.0f. The Long pop-up must then show "-40.0 dB", and the redrawn area must differ from the low-range capture. Exact equality is deliberate here. Other tests only assert a value greater than 0, since any non-zero value counts as the low range.